The TransmitLineGuard test "ARealFaultAndAnAlarmDropTheLine" expects its child to die of SIGSEGV from a null write. Under builds with the undefined-behaviour sanitizer's null check, that check catches the write first, so the test fails. The deliberate fault should reach the child in every build configuration.

Today the test hands KeyedChild::run a lambda that writes 1 through a volatile null int pointer. It then asserts WIFSIGNALED with WTERMSIG equal to SIGSEGV, and expects lastLine to be "out 888 0". When the undefined-behaviour sanitizer instruments null dereferences, it intercepts that store before the hardware fault. The child then reports a sanitizer error instead of taking the SIGSEGV, and the signal assertions no longer hold.

I can't suppress the check on a lambda cleanly, so I'm moving the write into a named free function marked with no_sanitize("null"). Then I pass that function to fault.run. That way the sanitizer stays active everywhere else, and only this deliberate fault escapes it. A short comment explains that the fault is intentional. The expectations on the signal and the last line stay as they are. Other sanitizer builds, such as address sanitizer, probably still deliver SIGSEGV here, but that still needs a check.